PL/SQL code that uses `a [NOT] SUBMULTISET [OF] b` on nested tables does not work today. Only MEMBER OF, equality, SET and the MULTISET operators are supported. The condition should answer TRUE, FALSE or NULL the way Oracle does, counting repeated elements, so that existing multiset code runs unchanged.

The multiset helper class already has Equal, Distinct and the MULTISET set operators. The PL/SQL parser's ParseComparison accepts only [NOT] MEMBER [OF] and builds a Multiset::Member node. I extend that same branch so it also accepts SUBMULTISET, since the grammar is identical: optional NOT, the keyword, optional OF, then an additive operand. The node becomes Multiset::Submultiset with the negated flag. Next to Equal I declare a static Submultiset(a, b, out, failure) that leaves the answer in a CPlsqlValue, so NULL stays possible. It returns false only when element comparison fails.

For semantics, the result is NULL if either collection is null. I walk a's elements and use Find to look for each non-null one in a copy of b. When a match is found I erase it, so multiplicity counts and t(2,2,2) is not a submultiset of a. The first element with no match gives FALSE right away. Null elements of a are only noted as unmatched; if nothing else fails, they turn the result into NULL instead of TRUE. An empty a is TRUE whenever b is not null. Tests should cover multiplicity, the NOT form, the form without OF, empty on either side, and null collections or null elements.